Two clean-ups of leftovers from interrupted jobs each carry their own copy of the same logic. One clears half-made copies under a root, the other half-written exports in a destination. Both pick folders under the folder's lock, move them aside, and remove them once the lock is released. The two copies should become one shared piece, so that the behaviour stays identical and any later fix lands in both places.

Today RimuoviCopieIncomplete and RimuoviEsportazioniIncomplete each declare a local TPresa struct holding the locked descriptor, the listed name and the new path, plus a vector of them. While they hold the folder's lock, each one tries flock with LOCK_EX | LOCK_NB on the folder's descriptor and skips the folder when another run holds it. It then calls SpostaPerRimuovere with its own naming lambda and keeps the result if the move worked. After the lock is released, each loops over what it kept, calls AvanzamentoRimozione, calls the callback once, and runs RimuoviCartella. The only real differences are the base folder, the path handed to SpostaPerRimuovere (percorso vs cartella), the naming lambda and the total (totale vs 0).

I'll put this into a small class declared next to AvanzamentoRimozione. It is built with the parent folder, which ends with "/". Its take step gets the descriptor, the listed name and the naming function, and builds the source path as parent plus name. Its remove step gets the callback and total. The header needs os/posix_util.h for posix::Descrittore, and the implementation needs sys/file.h for flock. Both callers then shrink to a declaration, one call per candidate and a final call.

I'm keeping the descriptor by reference and moving it only on success, so a failed take leaves it untouched, and the comments should say so. For the export path, a quick look is needed that parent plus name equals the cartella it passed before. Tests should check three things: a folder locked by another run is skipped, a failed move leaves nothing to remove, and the progress callback still names the folder as it was listed.